Reading a group bitmap allocates its whole pixel buffer from the image size the header claims before a single pixel byte is read. A damaged or hostile group with a huge claimed size makes the reader reserve enormous memory. It should fail cleanly on short data instead.

ReadGroupBitmap builds the rows vector from imageSize in one go, then does one group.Read for all of it. The comment already says the stored image size is not trusted, but the allocation still trusts it. A header that claims far more than the entry holds makes us allocate the full amount first, and only afterwards does the read fail with "pixel data too short". I want memory to grow only as bytes really arrive. So I read in chunks of 1 << 20 bytes, resizing rows by each part before reading into its tail, and refuse on the first short read. That caps the cost of a lie at about one chunk beyond the real data.

I could instead compare imageSize against the entry size. The group's Read now stops at the end of the accessed entry through ReadLimit, though, so chunked reading fails at the right point with no separate size check here. The final rows content and the pixel lambda stay the same. A test should feed a bitmap whose header claims a huge image size over a small entry and expect a clean refusal. A genuine bitmap, including one larger than a chunk, should still load.